Column footers are handled inconsistently. The empty rows that complete a list can take the column footer's room and push it off or over the bottom. When the report footer does not fit and moves to a new page, the column footer can be printed twice or be missing on the last column. Headers of a detail level whose records were all dropped can stay pending, or a master's header can be dropped instead. A band too tall for the rest of the page should first move to a fresh page and split only if it still does not fit, including on a titled first page.

Today `fillWithEmptyCopies` fills while `CurBottomY - CurY - footers` still holds a copy. The column footer's height is not part of that room. The reserve helper exists in another file, but the fill never uses it, so empty copies run into the space the column footer needs. I will compute the bottom once as `CurBottomY - ReserveBelow(band) - footers` and compare from there. I am moving the reserve into a shared `ReserveBelow`. It returns zero once the column footer of the open column has already printed, so the reserve is not counted twice.

This needs a per-page flag, `ColumnFooterShown`. At the end of `BuildPage` I print the column footer before the report footer and set the flag, so the report footer can use the room the footer kept free. If the report footer does not fit, `NewPage` now calls `endColumn`. That sees the flag, skips a second footer, and clears the flag for the new page. After the report footer I check the flag again: if it is false, the footer went to a new page, so the new column gets its own column footer there. Then I clear the flag. `BuildPage` also resets the flag on entry for top-level runs, so a stale value from an earlier run cannot hide a footer.

The pending-header bookkeeping in `DataLoop` is fragile. `forBandsBetween` can push several headers for one level. When a level ends with pending headers, it only does `pop_back`. That leaves some of its own headers behind, or it removes a master's header that was pending before this level began. I will record `m_pending.size()` before this level pushes its headers. At the end I truncate back to that mark if the list grew. That drops exactly this level's headers and leaves the caller's headers for the caller to keep or drop.

For tall bands, the other side now asks whether a break would give more room, using `ContentTopY`. That is where a fresh page's content begins. `NewPage` sets it after the column header. The first page is the tricky case, so `BuildPage` starts with what a fresh page promises: `TopY` plus the page header and column header heights, when those bands have objects. If a report title printed, the print position sits lower than that, and a break would help, so I keep the promise. If no title printed, I take the larger of the promise and the actual position. This covers a page header that was skipped because `PrintHeaderOnFirstPage` is off: the page has more room than a fresh one, so breaking would not help. I detect the title by comparing `CurY` before and after outputting it, so an empty or hidden title counts as no title.

Subreports also honour the host's column footer reserve in their bottom limit. That work is in the subreport code; here I only need the flag and `ContentTopY` kept correct for top-level pages.

Tests should cover these cases:
- A list completed with empty copies plus a column footer: the copies stop above the footer.
- A report footer that overflows: exactly one column footer on each of the two pages.
- A report footer that fits: exactly one column footer.
- A nested detail level with several headers whose records are all filtered out: none of its headers print, and the master's header still prints.
- A band taller than the rest of a titled first page: it moves to the next page before any split.
- The same band without a title and with the page header suppressed on the first page: it does not break needlessly.